Tests and the frame benchmark each set up temporary working folders in their own way. Some use a gamelib testing helper, others call temp_directory_path with the pid and clean up by hand. Only some of them restore the working directory. The aim is one shared temporary-folder facility that all of them use, so they stop duplicating setup and teardown and stop leaving folders behind or colliding.

The allocation test creates its assets through testing::TempFolder from a local "temp_folder.h", reads assets.path() as a string, and reaches the allocation counter through a relative "../common/allocation_counter.h". Other suites do the same job in their own ways. Some build paths from getpid(), some use mkdtemp, some save and restore the working directory with getcwd and chdir. The frame benchmark writes its own save folder. I'll move everyone onto the shared common/temp_folder.h type. It gives Path() as an fs::path, Write(relative, bytes), and, as the save-file and benchmark users show, Enter and Leave, plus an optional name prefix.

In this test I swap the two includes to the "common/..." paths and use the unqualified TempFolder. I set assetRoot from Path().string(), because Script still takes a string. testing::EncodeArgb from png_writer.h stays as it is. Behaviour shouldn't change. The steady frame must still allocate nothing, and the test should still exercise the blend path through its transparent diagonal pixels. I still need to check that the build exposes the common include root to this target.